When a test types a script into a Linux game, it waits only for the picture to stop changing. A key that changes nothing on screen cannot be told apart from a key the game has not taken yet. Later keys or the picture comparison can then race ahead of the game. Tests need to know for certain that each key was taken before moving on.

Today GameProcess::press sends a real XTest key to the window, and the script typer then waits for a steady screenshot. A steady picture is ambiguous. It looks the same whether the game handled a key with no visible effect or has not read the key yet. That makes comparisons flaky for keys that change nothing. Screenshots alone cannot settle this, so the game itself has to report progress. A Linux game launched for tests can count the frames it shows, and it draws one after every key. I add a countFrames option to LaunchOptions and keep a frameCountPath_ in the process, empty when frames are not counted. framesShown() returns -1 for any game not launched that way. waitForFrameAfter(framesBefore, limit) waits for a frame past the count taken before the press, with a default limit of 30 seconds. It returns false if no frame comes or the game ends.

Callers read the count before pressing. They wait only when the count is non-negative, so Windows games keep the steady-shot behaviour alone. startLinuxGame turns the option on. How the game writes the count still needs a look in the launch code. A test should type a key that changes nothing and check that the wait returns only after the game's frame count has moved past the count read before the press. It should also check the false return when the game exits.